The test helper that builds a config item still fills its first field with the type's display text. Items now carry a real item type, so the helper has to turn an English type name into that type. A name that matches none of the four types should give an item of no type, so tests can build items a file could never produce.

Today makeItem in the test support takes three C strings and fills a ConfigItem with the UTF-8 text of each, the first being the type's display name such as "Key binding". ConfigItem's first member is now an ItemType, as the other test files show with ItemType::Comment and ItemType::KeyBinding and with comparing `.type` rather than `.typeName`. The helper no longer fits. I keep the three-argument form so every caller's tables stay as they are. I convert the first argument with itemTypeFromName, falling back to ItemType::None when it returns nothing. I also rename the parameters to name and value, since that is what they are.

The fallback matters for the edge cases. An empty name, or one in another letter case, should quietly become None instead of failing. That lets tests build an item of no type, which a file could never give. The header comment needs the same wording. Other callers, such as the round-trip lambda that now delegates to makeItem, rely on this. A test should pin down that "Key binding" maps to ItemType::KeyBinding and that an unknown name yields ItemType::None.